Checking a page whose address has a host name outside ASCII, such as bücher.example, does not work. The fetcher turns every non-ASCII byte of the address into %XX, the host included, so libcurl is handed a host like b%FCcher.example. No such name can be resolved. Such host names should go out in their IDNA form (xn--bcher-kva.example), as a browser sends them. Profiles can hold the host in Windows-1252 or, when a UTF-8 editor wrote them, in UTF-8, and both must work. The path, query and user name should keep their current %XX escaping.

Today EncodeForWire walks the whole address one byte at a time. Every byte at or below 0x20 and every byte at or above 0x7F becomes %XX. That is right for the path and the query, but the host gets the same treatment. A Windows-1252 ü (0xFC) in the host becomes %FC, which is not a usable host name. libcurl can convert an international name to its IDNA form, but only if it receives the name as text, not as escapes. So the encoder has to know which part of the address is the host and leave that part alone.

My plan is to split the address at "://". The authority runs from there to the first '/', '?' or '#', or to the end of the address. Within the authority, the user part ends at the last '@', which I find with rfind. The host then runs to the next ':'. If the host starts with '[' it is an IPv6 literal, and I let it run to the end of the authority instead of stopping at the first colon. The user part, the port part and everything after the authority keep the old escaping, which I move into a small PercentEncode helper. An ASCII host is also escaped as before, so ordinary addresses stay byte for byte the same. An address without "://" is escaped whole, as it is today.

A host with a high byte goes out raw, as UTF-8. The stored text is Windows-1252 unless its bytes are valid UTF-8 from start to end, so I need a strict UTF-8 check. The check rejects overlong lead bytes (0xC0, 0xC1, and leads above 0xF4), truncated sequences, bad continuation bytes, surrogates and code points above 0x10FFFF. If the host passes, it goes out as it is; if not, it goes through Cp1252ToUtf8. A Windows-1252 string that happens to be valid UTF-8 will be read as UTF-8, but real host names almost never look like that, so I accept it. Control bytes and blanks in such a host stay unescaped on purpose. No host name can contain them, and libcurl should see them and refuse the address, rather than be given an escaped form.

libcurl passes a non-ASCII host to libidn2 in the character set of the calling thread's locale. The program's locale may well be "C", and then the UTF-8 bytes would be misread. I could call setlocale, but that changes the locale of the whole process and is not thread-safe. Instead I use uselocale with a C.UTF-8 LC_CTYPE locale. I create that locale once with newlocale and switch to it in a small RAII guard held for the duration of Check. The guard puts the thread's previous locale back afterwards. If C.UTF-8 cannot be created, the guard does nothing, and the fetch is no worse off than it is today.

I also considered doing the IDNA conversion myself. That would mean repeating what libcurl already does through libidn2, including case folding, so I leave it to libcurl. Making the Windows-1252 to UTF-8 conversion available to this code, along with the locale functions from <locale.h>, are the only other dependencies.

The test should use the loopback server as an http_proxy, so that the name never needs to resolve. It has to clear no_proxy and NO_PROXY, and fetch a page that echoes the Host header back. It should cover three hosts: a Windows-1252 ü, a UTF-8 ü, and an uppercase Windows-1252 BÜCHER, which also checks case folding. In every case the echoed header should read "host: xn--bcher-kva.example".